When a recipe file is changed on disk after Mostarium opened it, for example by another program or a second Mostarium, a later Save silently overwrites that change. Save should notice this and ask before replacing the file, so the other copy's work is not lost without warning.

Today readRecipeFile reads the bytes, parses them with parseInto and keeps only the path. Nothing records what the file looked like, so a later save cannot tell whether someone else changed it. The save side will compare the file on disk with what this program last read or wrote, using s.app.fileSeen in AppState. Here I have to fill that in. I set it from the path and the exact bytes read, not from a timestamp alone, and only when res.ok. A failed parse goes through failOpen, and there I clear fileSeen beside fileName. That way a recipe that never opened carries no stale record of some earlier file.

The other places that drop or replace the file name must also reset fileSeen: New, XML import and open-as-new. The autosave copy has to keep it unchanged. A successful save sets it from the bytes written. A test should open a file, have a second Session read and rewrite it, then Save. It should check that Nee leaves the other copy's file and the changed flag alone, and that Ja replaces the file.